On Linux, the intl manager cannot turn dates, times and durations into locale-styled text. It also cannot give month or weekday names. Today the platform half only offers date/time patterns. Callers such as the manager's date, time and duration formatting and its name lookups need the platform itself to produce these strings. That includes formatting from a field template like "yMMMd", in UTC or in the user's time zone.

Right now XLinuxIntlMgr exposes the locale's pattern for a date style and a time style through GetDateTimePattern, and that is the extent of its date support. The manager above it is gaining FormatDate, FormatTime, FormatDuration, GetMonthName and GetWeekDayName. Those need a platform side that formats with ICU for the locale of the manager's dialect. So I'm declaring FormatVTime, FormatVTimeWithTemplate, FormatVDuration, GetMonthName and GetWeekDayName here, with forward declarations of VTime and VDuration so the header stays light.

I'm passing an explicit inUTC flag instead of always formatting local time. With it set, the time's UTC fields are formatted as they stand; otherwise they are shown in the user's zone. The zone is probably best detected on each call rather than cached, to follow the kernel's own local time.

A duration is formatted as the instant that far past the epoch, always in GMT, so no zone offset shifts it. A null time, or a formatter the platform cannot build, leaves the output empty. A month outside 1–12 or a weekday outside 0–6 writes nothing.

Tests should pin down the UTC versus local result, the empty output for a null time, the template mapping, and the out-of-range names.